The atomic file replacement (write a temporary beside the target, flush it, move it over the target) is written out in full once per system. The POSIX and Windows versions each carry their own copy of the begin, commit and abandon logic and the cleanup after each failure, and those copies can quietly drift apart. I want the order of steps and the failure handling to exist in one place, with each system supplying only what differs. Windows behaviour must not change. Callers also need a way to learn which file a save of a given path would actually write.

Today the Windows file defines FileReplacement::Begin, CreateTemporary, Commit and Abandon itself. Begin makes the path absolute with FullPath and reads its attributes. A directory or read-only file is refused with ERROR_ACCESS_DENIED. Other existing files are probed by opening them for writing with OPEN_EXISTING, and targetExists and keptMode are recorded. CreateTemporary retries CREATE_NEW names until an error other than "already exists" appears, then wraps the handle in a FILE*. Commit flushes, checks ferror, calls FlushFileBuffers, closes, moves with MoveFileExA and restores the attributes. The POSIX file repeats this same skeleton with its own link resolution, owner and mode handling, and signal slots. That duplicated skeleton is the problem. A fix to the failure paths in one copy does not reach the other.

My plan is to move the four member functions into the shared source and have each system provide a small set of free functions in a file_replacement namespace, declared in a system header. On Windows these are: ResolveTarget (absolute name plus facts), ReplacementRefusal (the directory, read-only and write-probe checks), CreateExclusive (one CREATE_NEW attempt turned into a stream), NameTaken, SecureTemporary (FlushFileBuffers), MoveOver (MoveFileExA plus SetFileAttributesA), Remove and Noise. It also provides the error codes the shared code needs: noNameCode, noMemoryCode, noStreamCode and lostWriteCode. Noise has to leave the anonymous namespace because the shared loop calls it. The signal hooks are empty on Windows, and RegisterTemporary returns -1, so ForgetTemporary(-1) does nothing. Separate per-system subclasses would also work, but FileReplacement is a plain class whose fields are all the state there is, and free functions keep it that way.

I split resolving from refusing on purpose. ResolveTarget only finds the name and records what exists; it does not probe for write access. That lets a new public ReplacementTarget reuse it to answer "which file would Begin write" without opening anything. The separate fields targetExists, keptMode, keptOwner and keptGroup fold into one ReplacedFile in the header, which ForgetPaths resets. On Windows only exists and mode are filled.

There are a few edge cases to carry over faithfully. If GetFileAttributesA fails with anything other than ERROR_FILE_NOT_FOUND, ResolveTarget now frees the name itself and returns null with the code. Previously Begin stored the name and then called ForgetPaths; the outcome is the same. If _fdopen fails, CreateExclusive closes the descriptor or handle, deletes the fresh file and reports ERROR_TOO_MANY_OPEN_FILES. That code is not a "name taken" code, so the retry loop stops, as the old code, which wrapped the handle only after its loop, did. CreateExclusive's second parameter, whether the target exists, is unused on Windows; POSIX probably needs it for the temporary's mode.

In the shared Commit, the move happens before the temporary is forgotten, as the POSIX side wants for its signal handlers. On Windows that ordering is harmless. Abandon calls Remove, which is DeleteFileA here, as before.

A test should pin down that Windows behaviour is unchanged:
- A read-only file or a directory is refused with ERROR_ACCESS_DENIED.
- A missing file in an existing folder is created.
- A bare name like "t.bmp" works.
- A replaced file keeps its attributes.
- No temporary is left beside the target after an abandoned or failed commit.
- Commit without a stream fails with ERROR_INVALID_HANDLE.
- ReplacementTarget returns an absolute name for a relative path, and null for an empty or null one.

The POSIX source and the header still need to match the new declarations, which I need to check as I go.